This test file for the harness's sample programs defines its own private helper. The helper runs a sample binary, captures its standard output, drops standard error, and records whether the process exited normally and with what status. Other tests will need to run sample programs the same way. If each copies this popen/pclose and wait-status logic, the copies will drift apart. The run-and-capture behaviour should live in one shared place under birim/test that every test can include. These tests must keep checking exactly what they check today.

Right now the file has an anonymous-namespace struct `Calisma` with `cikti`, `normalBitti` and `durum`, and a `calistir` function. That function quotes the path, appends `2>/dev/null` so the runtime's note on an uncaught exception stays out of the report, and reads the pipe in 4096-byte chunks. It then sets `normalBitti` from WIFEXITED and `durum` from WEXITSTATUS. `durum` stays -1 when popen fails or the process doesn't exit normally. None of this is specific to the Kontrol tests, so I'm moving the struct and the function into a shared header, `birim/test/ornek_calistir.h`, in namespace `vadu::test`. I'm renaming the function `ornekCalistir` so the name says it runs a sample program.

I could have kept the local struct and only shared the function. That would leave two definitions of the result type and invite mismatch, so the type moves too. In this file I bring it in with `using vadu::test::Calisma` and `using vadu::test::ornekCalistir`. That way the test bodies change only at the call sites. The `<cstdio>` and `<sys/wait.h>` includes leave this file and presumably go with the implementation. Wherever the implementation ends up, it has to keep these behaviours exactly: standard error discarded, the same defaults (`normalBitti` false, `durum` -1), and the same exit decoding.

The shared code also needs a build target. That target must be linked into this test, and the build must keep passing the VADU_ORNEK_* paths as before. I still need to check where those are defined. The tests themselves stay the behavioural pin. The empty sample must print exactly the zero-totals line and exit normally with status 0. The mixed sample must list failures, in definition order, with the file path `birim/test/ornek_karisik.cc`. The exception sample must print only the one pass line and must not end as a normal exit with 0 or 1. If stderr ever leaked into the captured output, that exact-match check would catch it.